The editor mishandles two things at startup. On Linux, a campaign named on the command line whose path is not valid UTF-8, such as a file in a Latin-1-named folder, cannot be opened: its name is damaged before the editor tries to open it. Also, an unexpected error that escapes an event handler or the startup code is not reported properly. It should appear in a numbered message, as other errors do. When a named file cannot be opened, the message should name the file. Users should always learn what failed and why.

Today `ReadCommandLine` takes the `QCoreApplication`, lets `QCommandLineParser` process it, and returns `positionalArguments()` as a `QStringList`. `OpenCommandLineCampaign` then turns the first entry back into UTF-8 with `QStringToUtf8(QDir::toNativeSeparators(...))`. On Linux, Qt decodes `argv`, and any byte that is not valid UTF-8 is lost. After that, no conversion back to bytes can rebuild the real path. The open fails, or it targets a different file.

On non-Windows I want the files taken straight from `argv`. The parser should still run first, on arguments decoded with `fromLocal8Bit`, so that help, version and unknown options are handled as before. The parser refuses every option except its own, and those end the program. So whatever reaches the loop after it is a file, except the first "--", which only ends the options. A lone "-" is not an option and stays as a file name. On Windows I keep Qt's route, because Qt reads the wide command line there, which holds every character. I convert to UTF-8 with native separators at that point. `ReadCommandLine` therefore takes `argc`/`argv` and returns `std::vector<std::string>`. `OpenCommandLineCampaign` takes the same vector and passes `files[0]` through unchanged. The test helper `OpenArgument` becomes simpler to match.

The second problem is exceptions. `main` calls `gui::Main()` and `OpenCommandLineCampaign` bare, then `exec()`. Qt does not carry an exception out of an event handler, so probably the process aborts with nothing shown to the user. I'll add an `EditorApplication` that catches what escapes an event handler, plus a `Run` that wraps the start and the event loop. Both report the error in the usual numbered form. A raised `ErrorNumber` keeps its own number and text. Another standard exception becomes "51 Internal error" with its `what()` text. `std::bad_alloc` becomes "7 Out of memory". An exception from the start makes `Run` return `EXIT_FAILURE`. In `main`, a final catch covers anything that escapes even that. By then the message boxes are gone along with the application, so I clear the message handler and report to standard error. While in `main`, I'll also ignore `SIGXFSZ` off Windows, so a file-size limit shows up as a failed write instead of killing the editor.

The tests need to pin down several things. With `argv` of program, "--", "-" and "fold\xe9r/camp1.cam", `ReadCommandLine` must return exactly "-" and the untouched byte string. That test runs only off Windows. For `EditorApplication`, I queue two single-shot timers, one raising `SubscriptOutOfRange` and one throwing `logic_error("broken")`. Processing events must produce those two numbered messages in order. Then `Run` with a `bad_alloc` must give "7 Out of memory" and `EXIT_FAILURE`. The existing bad-argument test should expect the message to end with the file's full path after "File: ".